Several shell test fixtures (menus, toolbar, race parameters, live race, port selection) each repeat the same startup: write the settings and roster files, start the harness, and assert that no dialog message appeared. That boilerplate should live in one shared place, so fixtures stay short and the startup behaviour stays consistent across suites.

Today MenusTest derives from ::testing::Test. Its SetUp writes Palomind.ini from SettingsFileBytes(1, 480, 10, 0), writes idname.ind from RosterFileBytes(), calls h.Start(), and asserts that h.dialogs.messages is empty. It also owns its own ShellHarness h. The toolbar, race-parameter, live-race and port-selection fixtures carry near-identical copies. The port test differs only in the first argument, 2. So I want one shared base, StartedShellTest, that owns h and does this startup in SetUp. It also needs a helper that takes the port number, StartWithFiles, so PortSelectionTest can pass 2.

MenusTest then inherits both h and SetUp and keeps only RunShortRace. The base class must expose h as protected so the existing tests compile unchanged. Fixtures that override SetUp, such as LiveRaceTest, have to call the base first. Because the empty-messages assertion is an ASSERT inside a helper, they must then check HasFatalFailure() and return early. The menu tests should pass as before, which shows the startup still matches.